Printing a booking in these tests passes a bare 1 as the third argument to `PrintBooking::initialise`, taken to mean room 1. Printing should be told which guest leg the editor is showing, by that leg's record ID, so the tests exercise the real call rather than a coincidence.

In this fixture, `SetUp` calls `addGuest` for the single guest on the booking and throws away the returned ID. `print()` then calls `printer.initialise(main, booking, 1)`. That literal stands for a room number. In a fresh test database it probably also matches the first guest record's ID, so the test could pass whether the print code reads the argument as a room or as a leg ID. I want the argument to be the leg ID the editor actually shows. So I keep the result of `addGuest` in a new `leg` member, initialised to 0 like its neighbours, and pass it to `initialise`.

Leaving the 1 in place would hide any mismatch between leg ID and room number, which is exactly what needs pinning down. The other printing fixtures need the same treatment, storing their `g1` and passing it. In the letters fixture, `print()` takes a `room` parameter that defaults to 1; it probably goes away, though I still need to check that no caller passes a different room. The tests should then confirm that the letter or invoice is produced for that specific leg, including where a booking has several legs on different rooms.